When the output folder's file system refuses one of the one-step ways of putting a finished file in place, the folder quietly switches to a fallback. Such refusals are anonymous files, second links, or exchanging two files. Nobody running with verbose output can tell that this happened or what the folder now does instead. In verbose runs, each folder should report once, with its path, which way was refused and what it will do from then on.

Today lacksAnonymousFiles, lacksLinks and lacksExchange each just store false into their atomic flag with relaxed ordering, and the current ways are read back later. Nothing is said when a flag drops. A refusal can be met by several worker threads at once, and the same refusal can recur many times over a folder's life, so simply logging in those functions would repeat the message and race. I'll switch the store to exchange(false) and report only when the old value was true. That gives exactly one report per way per folder, since only one thread can see the true-to-false change.

The reporting needs a sink that knows nothing about messages, so I'll give OutputFolder a static std::function taking the folder path and a short description of the new way. A private helper calls it with m_path only if it is set. In the run that drives the jobs, I set it before the batch starts, and only in verbose mode, to forward to messages.detail. A qScopeGuard clears it afterwards so no dangling capture of messages outlives the run. Because threads call it, the messages sink must tolerate concurrent calls; that still needs a look. Reports also arrive in the order threads meet them, not list order, which deserves a comment there.

A test should force each refusal on one folder from several calls and check that exactly one report per way arrives with the folder's path. It should also check that nothing is reported when no callback is installed.